Unpacking a zip bundle currently relies on our own code to find, inflate and checksum each entry's data. We want the entry data read by an established zip reader instead, while the checked central directory stays the sole authority on each entry's name, kind, mode, size and CRC-32. Any entry that reader reports differently, such as one renamed by a local-header field, must fail the whole archive. Two directory entries that share one local header must also be refused. The file's header comment should describe this behaviour.

Today `readEntryData` in the unpacking code goes to the offset the checked directory gives. It copies stored data in `kChunkBytes` pieces, or inflates deflated data with zlib's raw `inflateInit2`, counts bytes and CRC-32 against the entry, and feeds a `put` callback. The header comment says the same: one reading of the archive decides everything, and bytes are taken from the directory's offset. I am replacing that loop with libarchive's seekable zip reader. The new includes for `archive.h`, `archive_entry.h` and `locale.h`, and the `Reader` deleter around `archive_read_free`, are the start of that. Once libarchive does the reading, the comment describes the wrong process and has to be rewritten.

The question is how to tie what libarchive reads to what `readDirectory` checked. Matching by name looks natural, but libarchive may take the name from a local header or a Unicode Path extra field. A renamed entry could then land on some other checked entry, or on none. So I pair by position: the n-th entry libarchive returns must have the n-th checked entry's name, kind and size, or the archive is refused. The file is still written under the checked name, and the CRC-32 and read-back checks stay. libarchive also has to read the unnamed private copy, not the original file, so the comment now says "every reading". The "shared or overlapping" wording reflects that two central entries pointing at one local header have to be rejected up front, or position pairing breaks. The `locale.h` include probably matters for how libarchive converts names, which still needs a look.

Tests should cover these cases. A local header name that differs from the central one is refused, and so is a Unicode Path field that renames an entry. A symlink reported as a regular file fails, as does a size mismatch or a bad CRC. Two directory entries that share an offset are refused. Libarchive returning fewer or more entries than the directory lists should also fail. A clean archive should still unpack and pass `checkStagedBundle`.